Two things are wanted from the soak and run commands. When a panel crashes a soak, the output names only the stretch of virtual time it happened in. Unless --save-failures was given, nobody learns which event ended the worker. The exact event number, its virtual time and what the step was should always be printed.

A plain "run" of a scenario also cannot be measured and judged as soak judges traffic (CPU per step against a budget, heap, descriptors, threads). Authors want that check on one scenario without a full soak. A build that cannot soak should refuse the option clearly rather than not know it.

Today the soak command creates the crash journal only when saveDir is set, and soak_game::measure puts just the step into it. After a panel fault, the only pointer to where it happened comes from step_guard_enter, which names a stretch ("the stretch from … to … of virtual time (events from N)"). A crash without --save-failures leaves no more detail than that. I plan to always create the journal and have put() record the event number and atMs next to the step. Once is_panel_fault is true, a small helper reads the journal's last event and prints its number, virtual time and printable step text. save_soak_crash stays conditional on saveDir being non-empty. If the journal was never created or holds no event, the helper just says nothing.

clock_text is a private helper in the soak game, and this file needs the same formatting. I am moving it out as virtual_time_text next to traffic_schedule so both places share it rather than keeping two copies. The crash_journal interface needs a review: put() gains the number and time, and something like last(event) has to read them back.

For run --measure, the measuring code lives with soak and is native only. I am exposing a play_measured_run entry point from this file, declared in the subcommands header, which converts --budget-ms to nanoseconds and hands off to play_measured. The stub file that stands in for soak on builds without it gets a version that prints a refusal and returns exitUsage. Tests should check that a soak crash without --save-failures prints the event line with the right number and time, that --budget-ms is rejected without --measure, and that the stub refuses.